The program's file dialogs get in an operator's way. In the Open dialog, a name typed without an extension, such as PROG, probably comes back as PROG.txt, so a file that really is called PROG cannot be opened by typing its name. The Open dialog should also offer an "all files" choice as its second filter. The Save dialog should replace an existing file without asking first: a ladder document already keeps a backup, so the overwrite question is only noise. Open and Save should each hand back exactly the path the operator meant.

Both dialogs go through QtWindowServices::AskFile, which takes whether it is a save, a filter string and a default suffix. The Save and Open filters for the R40 format are kSaveFilterR40 and kOpenFilterR40, and "txt" is the suffix passed. My guess is that the current code passes that suffix to the dialog in both modes. QFileDialog adds the default suffix to a name that has none, so in Open mode a typed PROG becomes PROG.txt. On the save side the dialog probably uses Qt's default overwrite confirmation, which puts up a QMessageBox when the chosen file exists.

The suffix still matters when saving, because a new document should get .txt when the operator leaves it off. So I want to apply it only when c.save is true, not drop it altogether. For saving, I plan to switch off the overwrite confirmation with the dialog option Qt already provides, rather than building a custom dialog. The Open filter string needs an all-files entry "所有文件(*)" in second place. That string lives with the filters in file_commands.h, and I still need to check what kOpenFilterR40 holds today and whether anything else reads it.

Native dialogs are the awkward case. They have no child QLineEdit called "fileNameEdit", so a test cannot type into them. They also treat suffixes and overwrite prompts in their own way on some platforms. Whatever options I set have to make sense on both the Qt dialog and the native one. The test has to accept that on some machines it can only skip.

The test drives the real dialog with a QTimer that polls QApplication::activeModalWidget every few milliseconds. When it finds a QFileDialog, it records nameFilters, points the dialog at a temporary directory holding PROG and old.txt, types the name and presses Return. If it ever sees a QMessageBox, it marks that as asked and answers Yes, so a regression fails the check instead of hanging. Two cases matter. Open with "PROG" must return the extensionless path, and its second filter must be the all-files entry. Save with "old.txt" must return that path with no question asked. If no line edit can be found, the dialog is rejected and the test skips.